The data grid shows records only in file order and always shows all of them, so a large table is hard to work through. Clicking a column title should sort by that column, repeated clicks stepping through the orders and back to file order, with the usual arrow on the title. A field under each title should filter the records shown. The current record, editing, copy and paste, and the navigator's First/Prior/Next/Last must follow what is shown. A filter that is refused should be explained and left as it was. The status bar should say how many records are shown while a filter is in force.

Today DbGrid sets the RecordTableModel directly as its model, and TableRowOf and GridRowOf just return their argument. Every place that links view and table depends on that: currentChanged compares current.row() with Table().CurrentRow() and moves the table to that row, edit refuses any row but the table's current one by index.row(), KeepOnTableRow puts the view on the table's current row as-is, and PasteClipboard walks model_.rowCount() rows. Once rows are reordered or hidden, every one of these is wrong.

I put a RecordViewModel between the table model and the grid and make it the view's model. It owns the sort and the filters, which it exposes through View(), and it maps rows both ways with TableRowOf and ShownRowOf. The two mapping methods on DbGrid already exist and are already used in the paste loop, so they only need to forward to it. Then currentChanged, edit, KeepOnTableRow, CommitEdit's setData and the paste selection all go through view_ rather than model_. I could use a QSortFilterProxyModel, but CycleSort and SetFilter have to be able to refuse, through RunGuarded, with a message the user sees. The navigator and the status bar also need the same idea of "shown". So I keep the rules in a model of our own. The signals the grid follows (modelReset, rowsMoved, tableChangeShown) come from the view model too, and I add rowsInserted so the row header width keeps up. FitRowHeaderWidth moves into FollowReset.

The titles become a FilterHeader that draws the filter fields below the captions, so the header gets taller by its filter row height. The tricky part is the click. QTableView connects a header press to selecting the column. That selection would move the current record to the first row, which posts or cancels the record being edited. Qt 6.4 makes that connection by name and later versions by function pointer, so I disconnect both forms and connect sectionClicked to SortByColumn and filterEdited to ApplyFilter. Both first commit any typed value and skip the sort or filter if it is refused. They then always call ShowViewSettings, so a refused filter puts the text still in force back into its field. The sort arrow is hidden in file order. FollowReset also calls ShowViewSettings, because a reset can change what is in force.

Edge cases: the table's current record may be filtered out. GridRowOf then gives -1 and KeepOnTableRow leaves the view alone. currentChanged must compute the table row before its checks and ignore a negative result. In edit, a shown row always maps to a real table row, so comparing the mapped row is enough. A record being inserted is always shown, as the navigator assumes. Paste takes its RecordIds from shown rows in grid order, so a paste over a sorted grid lands on the records the user sees.

Elsewhere: RecordNavigator has to take the view model and step among shown rows, treating a current record that isn't shown as stepping to the first shown one. MainWindow has to show the shown count when filtered and listen for shownCountChanged and for resets of the view model. The header file gains the members, ViewModel(), and the new private slots.

Tests should check these things. Clicking a title sorts without moving the current record and shows the arrow. A third click goes back to file order with no arrow. A refused filter restores its field. Moving in a sorted grid moves the table to the mapped row. Edit is refused on a shown row that isn't current. Paste fills the rows in shown order. Navigator Next follows the sort.